In the file mode, the password reset dialog shows a validation code but never says what it is for. Its OK button also stays clickable before a matching reset file has been loaded. When pressed early, the dialog silently stays open, which confuses users. The dialog should explain that the code goes to Pylo support in exchange for a .bin reset file. OK should be unavailable until the password fields are unlocked.

Today resetpassword in file mode shows the validation code and disables the two password fields through setPasswordFieldsEnabled(false). The dialog's OK button stays live the whole time. If accept() runs before a fitting file is loaded, the dialog stays open and says nothing, so the user gets no cue. I want OK to follow the same enable state as the password fields. The simplest way is to keep a pointer to the button box's Ok button in the header and toggle it inside setPasswordFieldsEnabled, which means one switch instead of scattered checks. The simple mode must enable things explicitly, or it could inherit a disabled OK. I'll keep accept()'s guard as a backstop.

I'll also add a word-wrapped hint in the file frame, which needs a taller fixed height. The empty-file warning becomes a plain "not a password reset file" message. The test should check that OK is disabled before loading and that the new size and the new warning text appear.